When a user closes the address calculator, the window they were working in should get the focus back on the control they left. Closing currently passes focus on as Tab would, to the first control of the next window. The test should drive the calculator from the keyboard.

The test focuses a control, opens the calculator by triggering main()->calc_address directly, and closes it by clicking Command1[1]. Neither step goes through focus. With a mouse click the close button may never hold the focus, so the test cannot catch what a keyboard user hits. For a keyboard user the close button does hold the focus. When Form::closeEvent hides the form, Qt hands that focus on as Tab does, to the first control of the next window. The window given back then loses the control the user was in. The fix is in Form::closeEvent: before hide(), if QApplication::focusWidget() lies inside the form, clear its focus, so the workspace can restore the window's remembered focus.

In the test I open the calculator with Alt+T then Return. That assumes the Tools menu has the calculator as its first entry, which I still need to check. I then reach Command1[1] with harness::tab_to, asserting it arrives, and press Space, from the new harness/keys.h. After settle(), the test must pin down that Form9 is gone and that focus is back on the original control.